The File menu has an Export Raw Data entry, shown in debug builds, but picking it does nothing because no action is hooked to it. Choosing it should write the raw data export of the loaded runs to a file, the same output the command-line tool now produces.

In mainWindowParts the menu handlers sit in parts.items, keyed by menu object name. The load-options entry, for example, runs LoadCarFile inside trapErrors and then shows the car options. There is no entry for MnuExportRaw, so the debug-build File > Export Raw Data item has no handler. The raw export itself is being gathered into runfiles/CsvExports, which the command-line tool also uses for --export-raw. The GUI should call that same routine so the menu and the tool write identical files.

I will include CsvExports.h and register MnuExportRaw as a lambda that calls ExportRawDataToFile(ctx). I won't wrap it in trapErrors here, because I expect the export routine to handle its own file dialog and errors, though that still needs a look. A test should click the item with runs loaded and compare the file it writes against the --export-raw output for the same runs. It should also check that nothing goes wrong when no run is loaded.